In the host build, a drive letter that is backed by a disk image cannot be listed through the file-find path. Find requests against such a drive look in host folders and never see the image's contents. Listing should return the folders and files held inside the image itself, so the defragmenter and any other callers see the real contents of the volume.

Right now ListMatches rejects an empty pattern. Otherwise it splits the pattern at LastSeparator into a folder and a mask and walks a host folder, building entries through MakeFindData from a struct stat. That works for drives mapped to host folders. A drive that is a disk image has no host folder behind it, so its files can only be found by reading the image's own directories. The FAT driver can now parse those directories. I am putting the check in ListMatches, after the empty-pattern check and before the split, because that is the one place all find calls pass through. A dedicated helper in volume_image answers whether the pattern falls on an image drive. It returns an optional error: empty means "not an image, carry on as before", and a value means the image handled the request and that is the result.

Edge cases for the helper: the mask has to match the displayed (long) name, and deleted entries, "." and ".." are left out. It still needs a look whether ListImageFolder itself returns errors such as path-not-found, or the newly added kErrorFileCorrupt for a broken image. Tests should pin down that host drives list exactly as before, and that an image drive lists the entries of the image's folder.